The Outlook (Live) calendar window damages events it was never asked to change. Clicking Update on an event without editing it should send nothing, yet the event's HTML body, attendees, time zone, sensitivity, reminder and categories are probably rewritten. The description field seems to be filled from the 255-character preview rather than the whole body. Off-grid times may be snapped, and unreadable times may be written back. When the service refuses a call, or the batch file cannot be written on hand-over, the user should see why, and nothing should be recorded. These are the same guarantees the Google window now gives.

The Google calendar window tests already expect Update to patch only what the user changed. They also expect an off-grid start to keep its time rather than becoming 00:00, and a failed batch-file append to put "Could not write Quenloft2.cds: " with a reason into the picker's Label2. The Live calendar tests in this file cover sign-in and token storage but none of these guarantees. I am adding the same coverage against FakeMicrosoftGraph, which gains the hooks these tests need: `refuse`/`stopRefusing` with a `Call` enum, a `honourTextPreference` switch, and HTML-aware bodies with a text `bodyPreview`.

The first test treats Update without edits as a round trip. I build events the way Outlook stores them. One has an HTML body longer than the preview, Graph-shaped attendees including a resource with a "0001-01-01" status time, sensitivity, reminder and categories. The others are a text body with a newline, an event in "Pacific Standard Time", and an all-day event. For each, selecting it and clicking UpDateBtn2 must raise no dialog. The last PATCH must carry an empty object, and the stored event must be unchanged except for what the service stamps on every write. The helper `unstamped` drops "@odata.etag", "changeKey" and "lastModifiedDateTime". Comparing whole events is stricter than checking individual fields, and it catches any field the window rewrites in a form the service would keep differently.

The description test covers the body. Edit4 must show the whole plain text: longer than 255, starting with "Agenda for the quarterly review:", containing "Closing words." and no "<". That shows the window reads `body` and not `bodyPreview`. The test runs twice, once where the fake converts HTML as the Prefer header asks and once where it answers with HTML anyway. The window probably has to convert the HTML itself in the second case. After an edit, only "body" is sent, as contentType "text" with the edited text. Since the user edited plain text, sending it as text is honest, and converting it back to HTML would be guesswork.

The refusal test loops over the five calls. Calendars gets a 503, CalendarView a 429, Create a 403, Patch a 409 and Delete a 404, each with Graph's own code and message. Each case reconnects with a fresh token, arms the refusal, acts and disarms. The service's message must appear exactly once, either among the error dialogs or in MessageLabel, because a fetch reports in the status line while a change reports in a box. The Review event stays as it was, the calendar still holds one event, and ListBox5 and ListBox6 stay empty. The loop resets `Inserting` and the NewBtn caption so the Create case does not leak into the next one.

The times test moves a 9:10–9:40 event, which has no StartTime row, two days on and expects `utc(...)` at 9:10 and 9:40. An event whose start is "garbage" must show its subject with both dates at their minimum and no time rows. Update must then say "This event's times cannot be read; it is left as it is." and leave the event unchanged. I select Odd first so that stale dates from the earlier selection cannot pass for the reset.

Finally, with DUNMOREL_PATH2 pointing into a missing folder, the hand-over must report failure with a reason, create no file and add nothing to ListBox5 after LoadCalListBoxes. The window code still needs a look to meet all of this. I also need QFileInfo and QLabel includes.